Database refusals are not always explained well. When a duplicate key spans several columns, the user is told nothing about which values already exist, because only a single-column key is understood. Errors raised by the programs themselves, such as reading an unknown field, carry no engine number but are still dressed up as "Die Datenbank hat den Auftrag abgelehnt.", which hides their clear wording. Any validation failure counts as a missing required value. Our own missing-value refusal reads unlike the engine's. Callers also need to append their own follow-up text after the explanation. The start-up error dialogs should show the same explained message.

Today `DatenbankMeldung` sorts a `DatabaseError` into an `Art` using its message and code. For `Art::Doppelt` it matches "Problematic key value is ("NR" = '1000')" with a pattern that allows exactly one quoted column. With a composite key, as `SFVereine` has on `VereinName` and `VereinOrt`, the match still succeeds but the greedy `(.*)` swallows the second pair, so `m_spalte` names only the first column and `m_wert` holds everything after it. I will take everything inside the parentheses and collect each `"COL" = value` pair, allowing doubled quotes inside quoted literals. A single pair still names the field. Several pairs leave the column empty and join the values with ", ", so the text becomes "'SG', 'Aarau' gibt es schon…". I am not inventing a combined column title because no single field label fits.

`Art::Pflicht` currently fires on code -625 or on "validation error for column". That catches any validation failure, not just a missing value. I will narrow it to messages containing both "validation error" and "*** null ***". Our own check in `pruefePflichtwerte` throws code -625 with German free text, so I will rewrite that message in the engine's form ("validation error for parameter N (column X), value "*** null ***""). It then classifies the same way without special-casing the code. The column extraction pattern expects "validation error for column T.C", so our message will probably rely on the `spalte` passed into the exception. That still needs a check against the existing Pflicht test row.

Errors the programs raise themselves have an empty `code()`. When such an error lands in `Allgemein`, claiming the database refused and then quoting the text adds nothing. I will remember `m_vonDerDatenbank` from a non-empty code. For own errors in `Allgemein`, `text()` will return the message untouched. Classified own errors still get explained. `text()` also gains a `zusatz` argument. It goes right after the explanation, ahead of the quoted engine message, so callers can add "nothing was saved"-style remarks in the right spot. The two `FormCreate` handlers will switch from showing `fehler.message()` to `Dialoge::datenbankFehler(fehler)`.

For the tests, I will switch `init` to `initTestCase` and seed one `SFVereine` row next to the shooter. Every data row is refused completely, so sharing one database costs nothing, and the comment will say so. A new row will insert the duplicate club and expect the joined values in German and French.

A separate case will read an unknown column through `SqlQuery::value`. It then checks that even with a French table the result is exactly "Unbekanntes Feld: KeinFeld" plus the appended suffix. That pins down both the pass-through and where `zusatz` goes. It should fail loudly if no exception occurs.